The `once` command and its dry run (`once --dry-run`) each carry their own copy of the code that picks the processors to work on and reports an unknown processor name. The two copies can drift apart. Both paths should share one definition, so that selection and the error message stay identical.

Today `PlanOnce` and `RunOnce` repeat the same block. When `line.processor` is set, it looks the name up with `config.FindProcessor`, prints "no processor named" with the config file name, and returns `kExitUsage` if the lookup fails. When the name is empty, it takes every entry in `config.processors`. The dry run is meant to describe exactly what a real run would do, so a copy that falls out of step would make the plan lie. I want one helper in the commands header that fills a vector of pointers and returns false after it has printed the error. Each caller then maps false to `kExitUsage` itself. `RunOnce` keeps calling `BlockStopSignals` before the selection.

I considered a helper that returns the exit code, but a bool lets each caller keep its own exit policy. The header needs `<vector>`. A test should pin down the error text for an unknown name, that an empty name selects every processor in config order, and that a named one selects exactly that one.